The header for the shipment split tells callers what the split takes in and that its answer does not depend on machine speed, but it says nothing about how a split is found. People who maintain or call it cannot tell why one split comes out and not another, or what the work budget counts. Describe the method in the header.

The header comment today lists the inputs (weights, maximum loads, outer-carton flags, the upright rule) and promises a fixed budget of work, so that the answer for a given shipment and register never depends on the machine's speed. It never says what the split does inside that budget. Anyone reading a surprising result, or changing kSplitWork, has to reverse the logic out of packing/split.cpp. I am writing the method down here, next to the promise, and not in scattered comments in the source: the header is what callers read, and the determinism claim only makes sense once the reader knows what counts as work.

The text must agree with the implementation, so I check each claim against the .cpp before I write it. The claims cover parcels as counts per item kind and the remembered packability answers. They cover the early exit when a box fits no carton on its own, and the lower bound from the largest volume and the highest load. They also cover the greedy fill with halving and top-up, the four kind orders, the tie-break (fewest parcels, then least volume), the moving of boxes out of the last parcel, and the work accounting (boxes times six grid orders plus a fixed charge per dense-packer run). If the code differs anywhere, the comment follows the code. No behaviour changes, so no tests change, though existing determinism tests probably already cover the budget cutoff.